When a bucket leaf fills with vectors that cannot be separated, every later insert into it tries the split again and fails again. Filling such a leaf costs time quadratic in its size. Failed splits should be retried far less often, but they should still succeed once the leaf's contents allow it. Callers also need the reached leaf's ids without copying them.

Today BucketNode::insert calls split on every insert once the leaf holds more than max_bucket_size ids, is below max_depth, and holds at least twice min_bucket_size. When all members land on one side of the plane, split leaves the leaf unchanged. The next insert pays for the whole attempt again. I'll give each node a next_split_at count. split sets it to twice the current size before trying, saturating at UINT64_MAX, and insert only calls split once the leaf reaches that count. Doubling keeps the total retry work proportional to the leaf's size, while a fixed step would still be quadratic. A leaf that does split has children, so the value it keeps probably no longer matters.

The test should pin the exact moment of retry. I fill a leaf with 401 identical vectors so its split fails, then add 400 vectors that could be separated. There should still be no split at that point, and the one insert that reaches double the size should split it. Separately, CascadeIndex::insert copies a leaf's whole id vector through query just to read up to 50 ids, and a leaf may hold every id. I'll add leaf_ids, which returns a span that stays valid until the tree next changes, and make query copy from it.